Two runs of vellory2-cli that work on the same backup drive can run at the same time, and nothing stops them from stepping on each other. Only one run at a time should work on a backup drive. A second run should wait until the first has ended. A user who would rather not wait should be able to ask for an immediate failure with a `--no-wait` option. Ctrl+C also has to cancel a run that is waiting in this way, not only one that is already running. The help text should describe all of this.

Today CliApplication::Run builds a Vellory2Session::Setup, starts the session with the command text, flushes pending messages and calls RunBackup. Ctrl+C is handled only inside CliBackup::Run, which holds an InterruptRequest from before Execute until it has finished polling the controller. Nothing keeps two processes apart when they target the same backup drive. The session gains a guard on its run whose lock directory is the home path, plus a wait setting. That means a run can now block before CliBackup::Run begins, while EXECUTE is still waiting for another process to let go of the drive.

Because of that, the InterruptRequest has to cover more ground. I will take it out of CliBackup::Run and open it in CliApplication::Run, in a scope that holds StartUp, FlushPendingMessage and RunBackup. That way Ctrl+C cancels both the wait and the run. I will close that scope before ShutDown, so shutdown output is never caught up in a cancel. I will also update CliBackup's header comment to say that cancelling now depends on the caller holding an InterruptRequest. I could have kept the request in CliBackup and added a second one around StartUp, but one scope owned by the caller is simpler and leaves no gap between the two.

For the option, I will parse `--no-wait` into Arguments::noWait and pass its negation into Setup::waitForBusyBackup, which defaults to true. Waiting stays the default, so existing scripts see no change except that they now queue behind each other. The usage text gets a line for the option, and the paragraph after the examples now mentions Ctrl+C and the one-run-per-backup-drive rule. StartUp also calls settings.RemoveLeftovers. That belongs to the session work and needs no change here.

Tests should check four things. `--no-wait` parses to a failing run when the drive is busy and does not hang. Without the option, a second process blocks until the first one exits. Ctrl+C during the wait ends the run as a failure and still reaches ShutDown's result lines. Passing the option twice, or after `--`, behaves the same as any other flag: after `--`, it counts as command text.